Whether a run writes a KML or GPX track document is decided separately in the older tag head writer and in the Gen3 legend writer, each with its own copy of the same condition. The two should share one definition, so they cannot drift apart and so legends and filter notices are left out consistently.

Right now write_heads computes a local `track` flag from plan.gps_form being kml or gpx. It uses that flag twice. If the run has GPS, a track document calls handlers.begin_gps_output instead of putting kGpsLegendStart. Later, only non-track runs print the ACC low-pass notice and what follows. Gen3Decoder::write_legends has a copy of the same expression, used only for the filter notice. If someone adds a third track format and updates only one copy, one generation would start leaking legends into an XML document.

I am putting a single inline predicate next to OutputPlan, with a comment saying track documents hold only the track. Both writers will call it in place of their local flags. I prefer a free function over a stored field because a stored field would need to be filled in by output_plan_of and kept in sync with gps_form. Behaviour should stay identical. A test should check that kml and gpx plans print no filter notice in either writer, and that other GPS forms still print the legend and the notice.